When grepping a log of 8-bit lines, every line's raw bytes are copied into the line object even though most lines are written straight out or dropped. The bytes should be read where the reader already holds them. A copy should be made only when a line must outlive the reader's next buffer fill, as context lines held in the ring do.

Today each CGrepLine gets a private copy of its bytes through SetBytes. WriteContextLine casts Bytes().data() to uint8_t and passes its size to WriteLineBytes. That copy costs a lot on long lines and on large files, and most lines never need it. I am changing CGrepLine so it refers to the reader's bytes, which stay valid until the next fill. It will copy them into its reused string only on request. Callers then read the bytes through BytesData and BytesLength, which pick the view or the owned storage.

The risky case is the before-context ring. KeepInRing swaps the current line into a slot, and that slot outlives the next fill. A view kept there would point into a buffer that has since moved. So after the swap the slot must take ownership of its bytes. OwnBytes has to do nothing when the line has no bytes or already owns them. Swap must exchange the view and the owned flag as well as the storage.

A test should keep lines as before-context across a buffer refill and check that the bytes written to the result file are unchanged.